The modulated allpass stages run their eight-sample blocks on hand-written SSE2 intrinsics, four lanes at a time. On processors that have AVX2 they leave half the vector width unused, and each new instruction set would need another hand-written copy. The stages should use AVX2 when the processor has it and the environment does not ask for the baseline form, and keep the SSE2 baseline everywhere else. Output must stay bit-identical to the sample-by-sample arithmetic in both forms. The other vector kernels in the engine are moving to the same scheme, and this file should follow.

Right now `processRange` walks from `begin` to `end`. Whenever `sampleCounter` reaches 8 it calls `updateModulation`, then takes a run of up to eight samples that share one read offset. The run goes to `allpassEight` if it is a full eight, `readOffset` is at least 8, the write does not pass `ringLength`, and `j >= 1` so the older tap at `j - 1` stays inside the ring. Otherwise it falls back to `allpassScalar`. `allpassEight` is two passes of `__m128` SSE2 intrinsics. It broadcasts gain, weight and weightOlder. It blends `d` from the newer and older taps when `interpolate` is set, computes `v = d*gain + x`, writes `v` into the ring, and outputs `d - v*gain`.

That shape is tied to four-lane SSE2. The engine now has a shared header for its vector kernels. It defines eight-lane GCC vector types (`Floats8` and others), memcpy-based `loadFloats8`/`storeFloats8`, a `VALDRITH_KERNEL` always-inline macro, a `VALDRITH_AVX2` target attribute, and `engineUsesAvx2()`, which is decided once per process. The delay and the shimmer shifter are being rewritten on that header, and I want the allpass to match.

I will write `allpassEight` once on `Floats8`. A load of the newer tap, an optional load of the older tap with `d = weight*d + weightOlder*older`, then the same `v` and output expressions, as a single eight-lane operation each. Scalar times vector broadcasts the value, so I need no explicit set1. Each lane does the same single-precision multiply and add, in the same order, that the SSE2 lanes did. So the bits should not change as long as the compiler does not contract a multiply and add into an FMA under the AVX2 target. That contraction setting probably needs a look in the build flags, since AVX2 machines nearly always have FMA. I could keep hand-written intrinsics and add an `__m256` twin, but then every kernel exists twice and the two copies can drift apart. One vector-type source compiled twice avoids that.

The dispatch has to sit outside the hot loop. A target attribute only matters if the kernel is inlined into a function compiled for that target. So I will move the loop body of `processRange` into an always-inline `allpassRange`. I also mark `allpassScalar` and `allpassEight` as kernels so both get inlined. Then come two thin wrappers: `allpassRangeBaseline` with no attribute, and `allpassRangeAvx2` with `VALDRITH_AVX2`. Each gets its own copy of the whole loop, scalar tail included, compiled for its target. `processRange` keeps its assert on `maxChunk` and picks a wrapper through `engineUsesAvx2()`. I can drop the `<emmintrin.h>` include.

The eligibility conditions stay exactly as they are. `readOffset >= 8` keeps all eight reads before the first slot written. The `writeIndex + 8 <= ringLength` check rules out a wrap, and `j >= 1` protects the older tap. The memcpy loads read the same 32 bytes that two 16-byte loads did, so bounds do not change. A range that starts partway through a modulation period still takes a short scalar run first. The write-index wrap and the `sampleCounter` bump inside `allpassEight` stay as they are.

A test should run the same input and modulation through the stage twice, once with `VALDRITH_ENGINE_BASELINE` set and once without, on an AVX2 machine. It should require bit-identical output, and both should also match a purely scalar reference. Cover interpolating and non-interpolating offsets, a `readOffset` below 8, ranges whose ends are not multiples of 8, and a write position near the end of the ring. `engineUsesAvx2` caches its answer for the whole process, so the two modes probably have to run in separate processes.